Rounding to a number of decimal places can return infinity or NaN for an ordinary finite input. This happens when the value is very large, or when the power-of-ten scale itself overflows. A finite input should always give a finite, correctly rounded result, and never negative zero.

Round computes floor(scale_·x + 0.5)·recip_ and returns it unchecked. That breaks in two ways. If 10ⁿ·x overflows, the result is ±∞, or NaN when 10ⁿ itself is infinite and recip_ is 0. If n is so negative that recip_ (1/10ⁿ) is infinite, floor gives 0 or −1, and multiplying by infinity gives NaN or −∞. Neither answer is meaningful. In the first case x already has no digits beyond n places, so x is the answer. In the second case every double is below half of 10⁻ⁿ, so the answer is 0.

I keep the fast path as it is and only step in when the result is not finite while x is. I pick the case by testing recip_ for infinity rather than by guessing from magnitudes beforehand, which keeps the normal path to the formula plus one finiteness test on its result. Returning x + 0.0 turns −0 into +0, which keeps the no-negative-zero rule. A non-finite x still gets the formula's result.

Tests should cover huge positive and negative x at a moderate n, a tiny negative exponent with x of either sign giving +0, and −0 giving +0 in the overflow branch.